The hand-written tests for enemies, platforms and frame rules repeat behaviour that every replay's golden output already checks. That covers straight horizontal and vertical shuttling, the animation frame, an enemy touching the hero within 15 pixels, and a switch's reach. The duplicates make the suites longer and add more places to update when a rule changes, without catching anything the goldens miss. Trim these tests down to the edges the goldens do not reach. For tracks, those are the shapes no map has: equal ends and diagonals. The file comments should say plainly what the replays cover and why the remaining cases are kept.

Today ObjectTrack.ShuttlesAndTurnsOnlyOnItsEnds has a table with two kinds of case. Some are ordinary tracks: a horizontal track checked at 16, 32 and 64 frames, turning on end B and back on end A, and a vertical track heading up first. Others are odd tracks: ends that are equal so the object stands still, and diagonals where both axes turn together or only y turns at frame 16. Every case also asserts o.frame equals frames % 4 * 24. ObjectContact.SquaresOverlapWithin15Pixels checks enemy_touches_hero at ±15 and ±16 on each axis, and checks that kNoSprite means no contact. In the frame-rules file, FrameRules.SwitchesWithin15PixelsAreThrownOnce checks the same 15/16 boundary for switches, plus the other-room case.

Straight tracks, the animation frame and enemy contact show up in every replay whose golden includes an enemy. The level start and a switch's reach are in every replay's first golden line. So I delete the straight-track rows, the frame assertion, the contact test and the switch test. I keep the equal-ends and diagonal rows, because no map of ours builds those tracks. I considered keeping just the 15/16 boundary rows as cheap insurance. I decided against it because keeping them would leave the duplication this task is meant to remove.

The kNoSprite and other-room cases are the subtle loss. I should confirm that some replay golden really exercises a removed or absent enemy and a switch in another room. If none does, those rows probably belong back in a narrower test. The headers need updating too. The first one drops "shuttling along tracks, contact" and speaks of odd tracks. The frame-rules header should say a switch's reach is covered by the goldens and matches a refill's, whose edges stay tested in the refill test. A comment above the track test should explain that only tracks absent from our maps stay. The remaining rows still need to pass unchanged on position and velocity.